The vector-form solid angle of a segment pair is always computed as 2π less the four exterior angles. For pairs whose segments are far apart relative to their size, the true solid angle is tiny. That subtraction keeps only absolute accuracy, so the relative accuracy of these values is lost, and far pairs are the bulk of the pairs in a knot. I want far pairs to come out with good relative accuracy. Near crossings and slivers should stay as accurate as they are now. The reference implementation used in tests should follow the same rule.

Today `pair_geometry` builds the four face normals N_k, each as the shorter corner crossed with the edge, and the end-point mask. It also stores the unnormalised exterior-angle cosines in `turn`. `solid_angle` then takes atan2(|v_k||T|, turn_k) at each corner and returns 2π less their sum, with the sign of T. That form is robust near a crossing. For a pair far away, however, Ω is small and the result is the difference of nearly equal numbers. The error is a few ulps of 2π, not of Ω. Separately, `orientation_trusted` accepts the computed T only when its relative error is below 2^−39. Far pairs that are close to coplanar therefore often fall back to the exact triple product, even though a moderately inexact T barely moves a small angle.

I want the Van Oosterom–Strackee form. Split the parallelogram into the triangles (r13, r14, r24) and (r13, r24, r23), each with tan(Ω_i/2) = T/D_i, and combine them: tan(Ω/2) = T(D1+D2)/(D1D2 − T²). The factor |r13||r24| + r13·r24 cancels, which leaves T·S/Q. Here S is the sum of the corner lengths and Q is a polynomial in the lengths and the six corner dot products. The result is one atan2, and a small Ω keeps its relative accuracy. For T = 0 with Q > 0, 2·atan2(±0, Q) is still ±0, so coplanar non-crossing pairs keep their exact signed zero. I prefer this to refining the exterior-angle sum. That sum is inherently absolute, and making it more precise would need compensated arithmetic on every lane.

The single angle is only well conditioned where Q does not cancel. Its terms are bounded by about ten times |x||y||z||w|, so I call a pair `far` when Q > |x||y||z||w|/4. That holds roughly when the corners are within a right angle of each other, so |Ω| < π there. Everything else, including crossings and slivers where Q cancels, keeps the exterior-angle path. I store the normals in the geometry instead of the turns. The turns are then computed only when needed. `solid_angle` takes a mask of the lanes whose result counts and skips the four extra atan2 calls when every wanted lane is far. In `settle_pair` the single scalar call passes true and computes the turns itself for its `inside` test.

T trust gets a second way in. For a far pair, T's rounding stays within about 2^−49.5 |r13||a||b|. Perturbing the numerator by that moves 2·atan2(TS, Q) by at most 2^−42 when |r13|²|a|²|b|²S² ≤ 2^13 Q². Far pairs meeting that bound use the computed T even if its relative error is large. Because T may now be accepted with a larger relative error, I widen the touching screen from (2δ/m)² to (3δ/m)². The reason is probably to leave margin so that lanes near contact still go to `settle_pair`. I should confirm that this margin is really needed, not just conservative.

The reference `plain_omega` and its description have to follow the same rule, with the same evaluation order for Q, S and the far test. Otherwise it will not agree bit for bit with the vector form. The end-point and inside/wide/flat zero tests stay ahead of the far branch there, as they do in `settle_pair`.

Tests should pin down three things. First, relative accuracy for well-separated pairs against a high-precision reference, including nearly coplanar ones that now skip the exact triple product. Second, agreement with the exterior-angle result near the far threshold. Third, signed zeros for coplanar far pairs. Bitwise agreement between `plain_omega` and every SIMD width also matters, including mixed lanes where some wanted lanes are far and some are not.